Every command handler on the main form opens with its own hand-written preamble. Each one decides what happens to a paused analysis and to typed steps, and some also switch the buttons. Each file also keeps a private copy of the same integer-to-field helper. The handlers drift apart this way, and it is easy to forget a step or get the order wrong. The "Draw" command should start the same way the other commands do. Its field and range output should match the rest of the form.

Right now Command3_Click checks whether form.settleRunningAnalysis is set and calls it with TypedSteps::Drop. It then fetches the state and canvas, may reset DataLoaded, and only after that calls applyButtonEvent(ButtonEvent::DrawStarts). It writes the cycle fields through a file-local `integer` helper. Inside its guarded block it fills Text12[0] and Text12[1] by hand from ScaleXMax and ScaleYMax using shortNumberText. The browse handler and the step, peak and next-cycle handlers each have their own version of this preamble, and several carry the same `integer` copy.

The form now has beginCommand with a rule table. For Command::Draw the table gives TypedSteps::Drop and DrawStarts. So I replace the two opening steps with one form.beginCommand(Command::Draw) and delete the later applyButtonEvent call. The ordering does change a little. DrawStarts used to fire after the DataLoaded reset and now fires before it. As far as I can tell the button rule only touches widget enablement, so I believe this is harmless, but I should confirm that. Draw ignores the return value. The only way beginCommand can return false is when settleRunningAnalysis refuses, and that is probably only for Analyse. Drop should never refuse, so there is nothing to stop on.

The local `integer` goes away in favour of the shared integerField. The hand-built range text becomes form.showRange(). I need to check that showRange writes exactly Text12[0] and Text12[1] from ScaleXMax and ScaleYMax with the short-number format, so the field shows the same text before yieldEvents. A test should confirm three things: pressing Draw while an analysis is paused drops the typed steps, DrawStarts still applies at the start of the command, and the range fields show the same text as before.